When the database server drops an idle connection, reads already run again on a new connection. Starting a transaction does not get the same treatment: if the begin is the first thing to hit the dead connection, the whole transaction probably fails, even though none of its work was sent. The wanted outcome is that such a transaction begins on a fresh connection, its work is stored and commit succeeds. Work inside a transaction that loses its connection after it began must still fail, as it does today.

The reconnection test pins down three things today. A read after `pg_terminate_backend` runs again on a new connection. A lone write after a drop throws `DbError` once, and the next statement works. Work inside a `Transaction` whose connection is killed mid-way fails, and so does `commit`. Nothing covers a transaction whose begin is the first statement after the drop. I expect that path to behave like a lone write and throw. That is needlessly harsh: a begin carries no data, so if it meets a dead connection, nothing of the transaction has reached the server and a new connection can start it cleanly.

I do not want to widen retrying to writes in general. A failed write may or may not have been applied, which is why the lone write is allowed to fail once. Retrying at begin is the one point where "nothing was sent" is certain. Once begin has succeeded, losing the connection must keep failing the transaction's work and its commit, rather than silently moving to a new connection partway through. The begin path in the connection code still needs a look to see where it can tell a dead connection apart from other errors.

In the test I reuse `pid`, so it can no longer be const. I kill the backend, then run a `Transaction` that adds "begun again" and commits. The test checks that the backend pid has changed and that the row is stored. The final comparison after the lost-transaction case must now expect "a" and "begun again", and not the lost rows.